The steering pass keeps a raw pointer to the player's ship for the whole frame. A script answering one of its events ("SetAutopilot" on autopilot hand-over, "CheckEquipment" for the boost, "InputAction") can free that ship. After that, the pass writes through a dangling pointer. The steering pass should notice when the ship is gone after any such event and stop steering it. The mouse should still be accounted for when the pass has not yet steered with it.

Today SteeringFrame holds the ship only as `ship`. SteersManually raises "SetAutopilot" and then clears kObjFlagAutopilot on that pointer. SteeringSpeedActions raises "CheckEquipment" and then sets `speedLimit` from MaxSpeed(ship). RunSteeringPass raises "InputAction" and then calls SteeringIntegrate. Any of these handlers may free the object, so each later use is a use of freed memory. I will keep the ship's id in the frame as `shipId` and declare SteeringFindShip in this header. It looks the id up again, sets `ship` to null, and returns false when the ship is gone. SteeringSpeedActions then has to take a mutable frame pointer instead of a const reference. Re-finding only after events is enough: checking before every use would add lookups where nothing can change. Keeping a reference count instead would need the script side to take part.

RunSteeringPass returns once `ship` is null. If SteersManually lost the ship, the mouse deltas still go through DispatchMouseAxis with no ship, as they would without a ship at all. The `answer` from "CheckEquipment" is kept before the lookup. Tests should free the ship in control inside each of these events. They should check that the events after the free stop and that nothing writes through the old pointer.